The batch joiner can only write one flat image: a BMP, a PNG, or a BMP to standard output. A very large mosaic is awkward to view or share that way. Users want to pass -o NAME.dzi and get a Deep Zoom pyramid, meaning a descriptor plus a folder of tiles, that any Deep Zoom viewer can open. They also want to ask, with --viewer, for an HTML page beside it that opens the pyramid offline. A NAME_files folder that is not a pyramid must be refused before any work starts, not overwritten.

Right now the batch path sets the join request's output format in one place only: when -o is given and is not standard output, it takes formats::OutputFormatOf on the path. Otherwise it leaves the default. RefusedAtOnce checks DSMod::OutputTargetProblem and nothing more. A .dzi path has no entry among the encoder-backed formats, so I need to recognise it before that lookup. Otherwise the dereference of OutputFormatOf would fail on a path it does not know.

I'll add a ToPyramid predicate based on pyramid::IsDeepZoomPath and check it first in JoinScanned. For a pyramid, the request gets a kDeepZoomOutput format with a nullptr encoder, because the join itself writes the tiles. The request also gets the pyramid options from DeepZoomOptionsOf. I'd rather keep "Deep Zoom" out of the format table, since it has no encoder and would mislead anything that iterates that table. The descriptor still serves the messages, which name formats by that record. I still need to check that join::Join really branches on request.output.pyramid and never calls a null encoder.

The refusal of a NAME_files folder that is not a pyramid belongs in RefusedAtOnce, after the ordinary target check, so it fails before any scanning or drawing. The ordinary check runs first so its message wins when both apply. The --viewer page is written after the join, from report.path. If that fails, the pyramid already exists, so the message says it was written but the page could not be. It still returns kExitNothingWritten, which is blunt given a pyramid is on disk. I need to decide whether that exit code is honest enough. The option parser already rejects --viewer and the tile options without a .dzi output, so options.viewer implies a pyramid here.

Tests should cover several cases. -o NAME.dzi should produce a descriptor and tiles. A NAME_files that is not a pyramid should be refused with the quoted path and nothing written. A --viewer write failure should produce the "was written, but" message and a nonzero exit. Plain .bmp and .png outputs should keep their formats, and -o - should still leave the format unset.